The upload ledger only remembers a file's modification time, so a file rewritten without its time changing looks already uploaded. Each row should also keep the file's size and the moment it was recorded. Ledgers written by earlier versions must keep working: they should gain whatever they lack in place, and their existing rows should still be judged by time alone. Separately, when the ledger cannot be opened or prepared, the caller learns only that it failed. It should also learn why (wrong path, a directory, a read-only file, no WAL, a lock), so the user can fix it.

Today `Connect` checks the provider, rejects an empty path or a directory, and opens the file with SQLite. It then calls `PrepareLedger`, which returns a bare bool. `PrepareLedger` refuses a read-only database, switches to WAL, sets `synchronous=FULL` and takes `BEGIN IMMEDIATE`. Inside that transaction it creates the table and probes the four original columns. It then runs a one-off `pragma_table_info` count for `c_target`, issues a fixed `ALTER TABLE` if the count is zero, and builds the key index. Every one of those failures collapses into `false`. `Execute` already accepts a `QString*` for the reason, but nobody here passes it.

The ledger now needs two more columns: the local file size and the time the row was written. The `c_target` migration was hand-written for one column. Copying it twice more would mean two more count queries and two more fixed strings. I'd rather keep the CREATE TABLE in its first form and add one table of columns gained since then, each with its definition. The migration then reads `pragma_table_info` once, collects the names present, and runs `ALTER TABLE ... ADD COLUMN` for each one missing. New files and old files go through the same path. The names are compared case-insensitively because SQLite treats column names that way. `kHasTarget` and `kAddTarget` go away, and `kKeyIndex` still runs after the columns exist, since it needs `c_target`.

The new columns are nullable, with no default: `i_local_file_size INTEGER` and `dt_recorded TEXT`. An old row therefore reads as "size unknown, moment unknown". The reading side can treat that as "judge by the time alone", which is how such rows behaved before. `c_target` keeps `NOT NULL DEFAULT ''`, so old rows still mean an unknown target. The migration runs inside `PrepareLedger`'s immediate transaction, so a failure partway rolls back and no file is left with only some of the columns. The ROLLBACK is executed without the error pointer, so the first reason is the one that survives.

For reporting, `Connect` gains an optional `QString*`. The header needs a `nullptr` default, because existing callers and tests call it with two arguments. Each early failure gets a reason:
- an unknown provider is named;
- an empty path gets `strerror(ENOENT)`;
- a directory gets `strerror(EISDIR)`;
- a failed open gets `sqlite3_errmsg`, or "out of memory" if SQLite did not even return a handle.

`PrepareLedger` becomes void and writes into the error string. A read-only file and a journal mode other than "wal" get their own messages, and every `Execute` but the ROLLBACK passes the pointer through, including the COMMIT. `Connect` then decides success by whether the string stayed empty, and releases the handle otherwise. That keeps a single exit path instead of pairing bools with messages.

Elsewhere, `GetPutFileDate` has to select the two new columns and return them as a record. `RecordPutFile` must write the size and the current moment. The comparison has to fall back to time alone when the size or moment is null. The callers that open the ledger should probably surface the new error text, which still needs a look.

Tests should pin down two cases. A ledger that already has `c_target` but not the new columns must open, and its row must read back with no size. With the same time and a different size, that row must not count as changed. After re-recording the file, the same difference must count as changed. The existing test for a ledger lacking `c_target` must keep passing, which covers adding all three columns at once. A test asserting that `Connect` on a directory returns false with a non-empty reason would also be worth having.